Switching displays pauses the display thread by raising a hold flag and then sleeping a fixed 10 ms, hoping the thread has noticed. On a busy machine it may not have, so it can still be drawing while a display is torn down and another created. Switching should wait until the display thread has actually stopped taking frames. The Analysis and Flash pages also each have their own copy of the switch sequence, which has begun to drift. Adding or changing a display should be a matter of describing it once, with quick keys and captions following that description.

Today `switch_display` has three paths. Analysis stops the ECM stream, logging, playback and VE learn, and disconnects the port. It then sets `display_hold`, sleeps 10 ms, destroys every other display and the playback bar, and closes the tool windows. It greys out Malf Codes, Bank Select and Analysis and returns with the hold still raised. Flash does nearly the same, but it leaves logging and the port alone and ends by lifting the hold and reconnecting. Normal displays grey their own menu item and, when they are not already active, hold, destroy the others and create themselves. Gauges keep the playback bar. After that they reopen any remembered tool windows, release the hold, reconnect and flush the ring. A special case also makes Flash destroyable only while it is the display being shown.

The real fault is the `sleep_ms(10)`. Setting the flag and sleeping does not prove the display thread has reached its hold branch. It may be partway through a dispatch that touches the display we are about to destroy. I want a handshake instead. `hold_display()` clears a `hold_seen` field, stores the hold with release ordering, and waits on a condition variable until `display_pass` sets `hold_seen` on its first held pass. The wait is bounded by `HOLD_WAIT_MS`, so a stuck thread cannot hang the UI. If no display thread is running there is nothing to wait for, and it just raises the flag. `reset_display` has to clear `hold_seen` as well.

With the hold fixed in one place, I don't want three copies of the sequence calling it. The display table already names the menu command, the quick command and the key for each display. I'll add flags that say what is actually different. `page` covers Analysis and Flash. `closes_link` covers Analysis: it stops logging, disconnects, keeps the hold and updates the logging menu. `keeps_playback_bar` covers Gauges. `destroy_only_when_shown` covers Flash. One path can read those flags and reproduce each old path. Pages always rebuild and close tool windows, they grey Malf Codes, Bank Select and their own item, and they skip the playback bar, the tool-window reopening and the ring flush. Normal displays still rebuild only when they are not already active. I'd rather use flags than keep `id == DISPLAY_ANALYSIS` tests, because the next page should not need another branch.

The same table should drive keys. I'll drop the hard-coded `QUICK_KEYS` array and look up the display by key. I'll also use one `display_key` rule both in `character()` and in the controls' key target, so the canvas controls and the main window agree on which keys belong to the display. `character()` then treats any accepted key that does not choose a display as tab, space or otherwise enter. The old code ignored those keys unless `logging_on` was set and only took `'\r'` as enter, so I need to check that `display_key` carries both conditions. Non-ASCII characters must be rejected before the cast to `char`.

Some smaller pieces move out of this file. The "Playback Rate" caption belongs to the playback bar, so gauges paint it through `paint_playback_captions`. The Help dialog moves next to the About dialog. The tool windows get a `g_tool_window_host` holding the parent and callbacks for character, activate, show_drawn and command. It is set in the constructor and cleared in the destructor, so they stop depending on this window directly. Includes follow: the local `sleep_ms` goes in favour of the platform one, and `flash/protocol.h` becomes `ecm/protocol.h`.

A test should pin down the handshake. `hold_display()` with no thread running simply sets the flag. With a paced playback running, each time `hold_display()` returns, `frames_dispatched` must stay frozen through a pause of a few tens of milliseconds, and it must advance again once the hold is lifted. Repeating that for a few rounds catches a hold that only sometimes lands.